The choice of client encoding when connecting and the check for texts that arrive "as stored" are each hard-coded to SQL_ASCII in separate places. They should follow one shared rule so the connection and the row decoding cannot drift apart, with the same decoding results as today.

Today `connect` compares the `server_encoding` parameter with "SQL_ASCII" and, on a match, reconnects asking for SQL_ASCII. Separately, `stream_rows` compares `PQclientEncoding` with `pg_char_to_encoding("SQL_ASCII")` and passes the result into `binary_view` as `legacy_text`. Two copies of one decision can disagree. I plan to move both into the text-encoding header, which replaces the legacy-text one. `connect` will ask it which client encoding to use and reconnect whenever that is not UTF8. The reconnect stays, rather than a SET, because poolers take the encoding only at startup. The row path will ask whether texts come as stored. A null server_encoding still has to be handled by that helper.

I also rename the `binary_view` parameter to `as_stored` and reword its comment. The flag means "texts are as the server stored them", not anything about legacy data. Its behaviour is unchanged: UTF-8 passes through, and anything else is decoded as Windows-1252 into `owned`. Tests should pin three things. On a SQL_ASCII server, a Latin-1 value decodes and a valid UTF-8 value stays intact. A UTF8 server does not reconnect.